The tool's link to the monitor needs end-to-end coverage for two situations. First, answers that arrive split into single bytes with small gaps must still be framed correctly so the link comes online. Second, a monitor running in its boot loader must be kept alive by pings but never asked for its version. Either behaviour could regress unnoticed.

The ToolLink fixture already starts the tool together with a simulated monitor through StartBoth, which takes simulator options. It can wait for commands with WaitForCommand and WaitUntil, and it can read the simulator's timestamped RX log. I am adding two tests on top of that. For the byte-at-a-time case I pass "--chunk 1", "--chunk-delay 3" and "--reply-delay 150". Then I expect the tool to reach the point where it sends "df" within 15 s. That step probably comes only once replies have been reassembled into whole blocks, so it shows the framing holds up across many small reads.

For boot mode, "--boot" starts the simulator in its loader. I wait for at least two "p" commands and check that the second ping comes at least 3.0 s after the first. That gap separates a keep-alive, which goes out after the online transition, from a plain retry 2 s after the first ping. I also assert that FindCommand finds no "df" in the log. Both checks depend on the simulator flags and the tool's timing, so those still need a look to confirm they behave as assumed.